The HTTP request tests keep two separate tests for replies and waits that only a live server can produce. One covers chunked, cut and stalled replies. The other covers a stop or a timeout ending a connect, a TLS handshake or a read. They overlap heavily, each sets up its own scripted server, and they use different shapes and failure messages. I want a single table-driven test that covers all of these outcomes. Every case should get a fresh connection and the same stop-or-timeout treatment, and a failure should name the case that failed.

Today there are two tests. ChunkedCutAndStalledRepliesFromTheWire starts a ScriptedHttpServer and opens one HttpConnection with a 300ms read timeout. It then reuses that connection for four enqueued replies: a chunked body, a stream cut after 4321 bytes, a bare stall, and "abc" followed by a stall. AStopRequestOrTheTimeOutEndsAWaitingConnectHandshakeOrRead starts a second, "silent" server whose handler always answers with a stall, plus a NeverAccepting listener. For each case it builds a fresh connection with a cancel flag and runs the request under StoppedAfter. Cases with a 30s connect timeout are stopped after 200ms. The 300ms cases hit the TLS handshake or connect timeout on their own.

Both tests are really the same thing: a reply or a silence from a real socket, and the outcome text that Outcome(*request) yields. Keeping them apart means two servers, two loop styles and two kinds of failure message. The first test's failure message is a slice of the reply head. The second test's cases have no label at all. Sharing one connection across cases in the first test also means a case that goes wrong can leave state behind for the next one.

I plan to fold everything into one Case table with an optional ScriptedReply, where an empty reply means silence. Each case also carries a port, a ServiceType, one timeout and the expected outcome. A single server gets the stall handler. When a case has a reply I enqueue it before opening the request; otherwise the handler's stall applies. This relies on enqueued replies taking precedence over the handler, which I still need to confirm in ScriptedHttpServer. The same timeout goes into both connectTimeout and readTimeout. A value of 30s still means "the stop comes first" and gets the 200ms StoppedAfter. Any other value gets a 30s stop, so the timeout fires well before the stop. I prefer this to keeping separate connect and read timeout columns, because no case needs them to differ.

The completing replies, chunked and cut, get 2s. That is long enough not to trip spuriously and still short enough that a hang fails in reasonable time. stallsAfterData keeps 300ms and its "abcfailed: read timed out" outcome. The bare Stall case with "failed: read timed out" goes away. A silent Http server now sits in the table as the cancelled case, and the read timeout itself is still exercised by stallsAfterData. Each case builds its own HttpConnection with its own stop flag, so nothing carries over between cases.

The failure message becomes the case index, &c - cases, so a mismatch points to a row in the table rather than to a truncated header. The comment above the NeverAccepting struct stays as is. The note about a TLS client of a silent server waiting in the handshake moves into the merged test's comment.

The test has to pin down several outcomes. The chunked body and the cut stream arrive byte-exact. Data followed by a stall yields the data and then the read timeout. A stop ends a silent HTTP read, a silent HTTPS handshake and a connect to a full backlog with "failed: cancelled". The two 300ms waits name the host and port with "TLS handshake timed out" or "connect timed out".